When the Mandarin voice reads a long run of Chinese with no punctuation, it reads the whole run in one breath. Nothing breaks it into the short phrases a native speaker would make, so long clauses come out flat and hurried. Tone changes also carry across what should be phrase boundaries. I want the voice to take a short pause, shorter than a comma's, between the phrase groups of a long unpunctuated stretch. Plain text sent to the engine should carry these pauses, and subtitles made from a rendering should know where they fall.

Today the segmenter finds the best word path through a run of characters. It then builds one Syllable per character and a SandhiWord per word, applies ChangeTones, optionally ChangeThirdTones, and JoinErhua. Finally it voices each syllable's reading with its word span. Nothing marks where a phrase ends, so a long run goes to the engine as one unbroken string of readings. The missing piece is phrase grouping. The word path already holds exactly the information a grouping step needs, since breaks belong between words, never inside one.

I mean to call PhraseBreaks, from phrase_breaks.h, on the word strings of the path. I slice those strings out of chars by each word's char count. I do this only when the run is not `whole` and count is over kLongestUnbroken, so short runs and whole-text readings stay as they are. The result is a sorted list of word indices, and I test each word's index against it with binary_search. I put a startsPhrase flag on Syllable and set it on the first syllable of a breaking word, but only if that word produced any syllables. When voicing, a flagged syllable first emits kPhraseBreak with an empty span at its word's start, so the mark maps to no source bytes. I also hand startsPhrase into the SandhiWord. The third-tone pass can then treat a break as a boundary, which matches the pause meaning an end to tone changes as a comma does. ChangeThirdTones probably needs a look so it honours that field. I chose to emit the break as a separate "|" word in the reading rather than splice SSML here. This keeps the front end engine-neutral.

Elsewhere, the espeak composer turns a standalone "|" into a 120ms break. It wraps even a single voice run in speak markup when a break is present. IsPhraseBreakAt requires a space or the text's edge on each side, so a literal bar inside other text is left alone. Subtitles get break positions through PhraseBreakPositions, converted to UTF-16 units, and pass them to MakeCues.

Tests should pin down several things. A run at or below kLongestUnbroken gets no break. A long run places "|" before the right word and never inside one. The break carries an empty source span. Third-tone sandhi does not reach across a break. Espeak output contains the pause only for a true standalone mark.